The main window's menu bar has only the Exam, Review and Help menus, so a candidate has no way to reach the timing settings window from the menus. Add a Study menu between Review and Help, with one enabled Timing... entry that opens that window. It should appear in every edition, and the menu-layout test should cover it.

Today the menu test asserts that every edition's menu bar has exactly three menus: &Exam (mnuExam), &Review (mnuFile) and &Help (mnuhelp), each with its expected entries. In Form1::createControls I am adding a menu named mnuStudy, captioned &Study, built right before Help. It holds one enabled item, mnuStudyTiming with the caption &Timing..., which calls context_.showIfPresent(ui::kTiming). Because the study menu is added outside the per-edition tables, every edition gets it. So the test can check it inline and does not need a new field on the edition struct.

The test must now expect four menus. Exam and Review stay at indices 0 and 1, Study sits at index 2, and Help moves to index 3. The test should also pin the object names at those positions. expectMenu should check that Study holds exactly that one enabled Timing entry, and that kHelp still matches at its new index. The accessibility window table also gains a frmTiming row, with optStandard as the expected first focus, so that window is covered separately. I should also check that ui::kTiming maps to a registered frmTiming window. Otherwise showIfPresent would probably do nothing.